The command-line quiz checker does not tell me when a question will display badly in the quiz window, for example when it is too long to fit. I only find out when I run the quiz. The check should report these display problems as warnings, alongside the existing warnings, and count them in the same total.

Today, verifierQuizz loads the file and adds a blank line to the report. It then warns about structural issues such as a trailing question with no answer, each as an "Attention : …" line. Nothing here checks how a question actually renders. The display logic belongs to BoiteQuestion, so I don't want to copy its layout rules into the checker. I'll ask BoiteQuestion for its display warnings on the loaded quiz and separator, prefix each one with "Attention : ", and increment nbAvertissements so the summary counts stay consistent.

Measuring fonts needs a GUI application. A plain QCoreApplication is not enough. The command-line entry point therefore has to become a QGuiApplication, default QT_QPA_PLATFORM to offscreen when it is unset so no window or display is required, and install the same font substitutions the real UI uses so measurements match. A test should check that a quiz with an overly long question produces a warning and raises the warning count, and that a clean quiz adds none.